When someone's gaze rests on the boundary of the key that is currently sounding, ordinary eye-tracker jitter of a few pixels carries the hit test back and forth across the edge. Each crossing moves the note to the neighbouring key, or releases it at the ring's outer edge or at the inner band, and then strikes it again. A single steady look ends up as a burst of note-offs and note-ons. A fixation near a key's edge should keep the sounding note steady, while a deliberate look well inside a neighbouring key should still move the note as it does now.

Right now selectLocked takes the raw layout_.hitTest result and sends it straight to keyStep, releaseStep and the other steps, depending on the region. Nothing in that path knows which key is already sounding, so the boundary works as a hard threshold. A point 3 px inside key 3 plays key 3, and a point 3 px past the line plays key 4, hits Outside, or lands in ReleaseBand. That asymmetry is the whole bug. The dwell path and semitoneStep run first, and I want to leave them alone.

My fix is hysteresis around the sounding key. It applies only outside dwellMode, after the semitone handling, and only when noteState is kStateKey, the note is not released, and the sounding note is not a semitone. In that case a hit that falls just past the sounding key's sector is rewritten to Region::Key with that key. I considered widening every key in hitTest or debouncing on time, and rejected both. Widening all keys would change fresh selections and make neighbours overlap. A time debounce would add latency to deliberate moves. A small distance margin around the current key only touches the jitter case. The margin is kKeyHysteresis times the window height, so it scales with the layout.

The distance has to be measured properly in both directions. For the angle, I find how far past the sector [k, k+1)·width the hit lies, taking the shorter way round the circle so that key 0 and the last key both work, and convert that to an arc length using the distance clamped to the outer radius. For the radius, I take the overshoot below innerRadius or beyond the outer radius. The two combine with hypot. I return the hit unchanged for invalid key indices or an empty layout. One knock-on effect is that a held hit can now have a distance below innerRadius. The distanceToVolume gain in keyStep currently only caps at 1 with std::min, so it could go negative, and it needs clamping to the range 0 to 1.

A test should fixate on each edge of key 3: the line to key 4, the outer rim and the inner band. It should alternate small offsets across the edge for many frames, with an occasional larger step, and expect no player events at all. It should then confirm that looking squarely at key 4 still gives "off 64" followed by "on 65". An end-to-end session test with gaze jittering across the midpoint between two keys for two seconds should yield exactly one note-on.